The media inspector report test defines its own small helper that sets the app language and puts the earlier one back afterwards. Test files should share one such helper instead of each writing its own, so the tests stay shorter and behave alike.

Right now the report test declares a local LanguageFor struct. It saves Lang::current, sets the requested AppLanguage, and restores the saved value in its destructor. TheRewrittenReportShowsEveryInspectedClip uses it to force English. Other test files probably need the same save-and-restore, so it belongs in the shared support headers, alongside TempDir and TestClips. I'm moving it into support/Scopes.h as testing::LanguageScope and deleting the local struct here.

I'll check that the shared type keeps the same semantics: an explicit constructor taking an AppLanguage, the saved value restored on destruction, and usable as a const local. If it doesn't, other tests could leave the language changed after they finish. The test itself still runs the same way and keeps its ffmpeg skip. Other files that define their own language guard should probably switch to the shared one too, which still needs a look.